Import reports are multi-line, one approximation per line. On a display that has no place for reports, the fallback passes the details straight to its one-line notice, so the newlines reach the notice unchanged. The fallback notice should read as a single line, with each point still visible.

StatusDisplay::showReport has a default that does nothing for an empty summary. Otherwise it calls showNotice with the details, or with the summary when the details are empty. The details are described as "a line a point", so they carry '\n' separators. A notice is a one-line message, though, and that default sends the raw text with its line breaks. I think the cleanest fix sits here in the default, not in each subclass. I copy the chosen text into a std::string and replace every '\n' with a space, so the points run together on one line. That needs the <algorithm> and <string> headers. I also rewrite the empty-summary check as an early return, and I update the comment to say "on one line".

Subclasses that override showReport still get the details unchanged. The MusicXML import test now joins the expected report with "\n" and checks the window's report item for its visibility, summary and details. A test for a display without a report place should check that multi-line details arrive as one space-joined notice. It should also check that a single-line summary passes through as it is, and that an empty summary shows nothing.